The fault table checks that welkin's file logger falls silent without changing the run when its folder cannot be made: a file sits where the logs root belongs, or where welkin's group folder belongs. It does not cover the next step, where the folders exist but the log file itself cannot be opened. That happens when a folder sits at the log file's path, or when another process holds the file open without sharing. Both should also leave the run unchanged, and logging should come back once the obstacle is gone.

Today the test LogFolderThatCannotBeMadeChangesNothing loops over two cases. Each case names a path, fileInTheWay, where a plain file gets made before the run. Before that, the test creates the logs root with SHCreateDirectoryExW and removes it again when the blocked path is the root itself. After QueueWork and RunWelkin, the test checks that the run finished normally. It then checks that the blocker is still a file and not a directory, deletes it with DeleteFileW, and expects later starts to complete with the logger writing lines again.

What is missing is the failure one level deeper. The folder chain can be built, but the file welkin000.log under root\welkin\welkin cannot be opened. I want two cases for that. In one, a directory sits at the log file's path. In the other, a real log file exists but another handle holds it open with no share mode for the whole faulted run. The logger should fail quietly in both, just as it does when a folder cannot be made. Both also prove that the logger recovers once the obstacle is cleared. The function is broader now, so I rename it to LogThatCannotBeWrittenChangesNothing.

The existing setup only works because the blocked path's parent is always the logs root or its parent. I generalize it: I take the parent of the blocked path by cutting at the last backslash and create that parent recursively. For the root case the parent is one level above the root, so the root itself is never made and the old RemoveDirectoryW step is no longer needed. For the group-folder case the parent is the root. For the two log-file cases the parent is root\welkin\welkin. I could have written separate tests, but the checks on the run, the recovery step and ResetMachine are identical, so extending the table keeps them in one place. Each case carries two flags: folder, which means make a directory rather than a file, and heldOpen, which means keep the handle. I also hoist root and the log file path into locals so the table stays readable.

When a case holds the file open, I create it with share mode 0 and keep the handle until after the run's checks. I close it just before the mend so that DeleteFileW can succeed. In every other file case I close the handle right away, as the old code did, and set it to INVALID_HANDLE_VALUE so the later close is skipped. The mend depends on the kind of blocker: RemoveDirectoryW for a folder and DeleteFileW for a file, wrapped in ASSERT_TRUE. A failed mend would make the recovery checks misleading.

The check that the blocker survives changes too. It now asserts that the attributes are valid and that the directory bit matches the folder flag. This confirms the logger neither removed nor replaced what was in its way. That matters most for the folder case, where a careless logger might delete the empty directory and write its file there. One edge I should confirm is the exact log file name and group path. I assume welkin000.log under welkin\welkin matches what the logger opens first. If the real name differs, the two new cases pass without testing anything.

The test should pin down three things for each case. RunWelkin returns 1, Now is cleared, and bootcount and OEMMgr are 1. The blocker is untouched afterwards. After the mend, LogLines is no longer empty. The last point shows the logger retries on later runs rather than staying disabled for good.